When the extractor fails, the engine stays silent. A timeout, a missing extractor program, an answer that is too large, a non-zero exit with no output, or a reply that is not a JSON object each come back to the application as a bare error code. Nothing goes to the engine log. That makes user reports hard to diagnose. Each of these failures should leave one warning that says what went wrong and on which URL. Search words must never appear in the log.

Right now ExtractorProgram::run turns each failure into result.error and returns. TimedOut, NoExtractor, BadReply (both for too much output and for a reply that is not an object) and the classify() result of a failed exit are set this way. The stderr tail goes into result.message, capped at 300 characters. None of this is logged. The downloader, the page fetcher and the stream job are getting warnings on the shared lcEngine category in the same round, so the extractor should report its failures the same way.

I'm adding a qCWarning with noquote at each failing return. For a search I name only "a search", so the user's query never reaches the log. Any other request gets loggableUrl(request.url), the same helper the other files use. If the program does not start, I log the program name, since a wrong path is the likely cause. When the exit is non-zero I include the exit code, the classified error and the message. The message is free text from stderr, so it goes through loggableText. For a parse failure, parseError.errorString() is enough. I leave the aborted branch silent, because a user cancel is not a fault.

The extractor file needs the core/EngineLog.h include. Tests should check four things. A timed-out search must log no query text. A missing binary must log the program name. A non-zero exit must log the code and the error. Exit zero with valid JSON must log nothing.